UTF-8 encoding of a single code point is written out separately in at least three places: the diagnostic renderer, the Python C-API string bridge and the Python AST string-escape decoder. One goes through utf8proc and two are hand-written. I want one shared encoder in the util UTF-8 module so these copies can't drift apart.

In the diagnostic renderer, append_display writes control pictures (0x2400 + cp, or 0x2421 for DEL) and U+FFFD through a local append_utf8 built on utf8proc_encode_char. The AST escape decoder and str_utf8 in the bridge each have their own branch ladder over the 0x80, 0x800 and 0x10000 thresholds. The AST copy must keep lone surrogates in the generalised three-byte form so no escape is lost. The bridge maps surrogates to U+FFFD before encoding, so a surrogate-preserving encoder works for it too. That makes the hand-written ladder the right contract for a shared append_utf8(std::string&, char32_t) next to is_valid_utf8. Standardising on utf8proc instead would tie the bridge and parser to that library, and its surrogate handling still needs a look.

The renderer only ever encodes BMP, non-surrogate values, so switching it to util::append_utf8 should not change its output. Its utf8proc_int32_t argument is non-negative there, so converting to char32_t is harmless. In the AST file, a using-declaration keeps its call sites unchanged, and the surrogate comment moves with it. A test should check that each length boundary encodes to the right bytes, that U+10FFFF becomes four bytes, and that U+D800 yields ED A0 80.